The declaration of sketch_fields in this header runs past the project's line-length limit, and it no longer matches the formatter's output that the rest of the code is being brought to. Reflow it so the header is consistent and clean under the formatter.

Right now the sketch_fields declaration puts the Plane, the geom vector and the regions vector on its first line. That line overflows the column limit, and only extra is left for the continuation line. The matching definition in the source file has the same layout. Elsewhere the code is being reformatted the same way: switch cases are re-indented, a long ellipse return is wrapped, and a nested ternary is broken over lines. So this looks like a formatter pass, and the header should match what the tool produces. Otherwise the next run will touch it again.

I'll break the line after geom and move regions down next to extra, aligned under the opening parenthesis. That mirrors the sketch declaration just below it. The default value of extra and the parameter order stay as they are, so callers and the ABI don't change. The definition has to be reflowed the same way so the two stay in step. There is no behavior to test; a clean build plus a formatter check that reports no changes is enough.